Every run begins with a reload, and today that reload decodes the current picture file again even when the file on disk has not changed. Decoding a large picture on every run wastes time. The reload should skip decoding when the file still holds exactly the bytes the picture was decoded from. It must still pick up any real change, including one that keeps the file size and modification time.

Right now mnuFileReload_Click always calls pictureio::LoadPictureFile on current_file_. If that returns a picture, it replaces last_loaded_. The surfaces are then reloaded from last_loaded_, so a file that has gone or been spoilt falls back to the picture opened earlier. To skip the decoder I need something to compare the file against. I'll keep the raw bytes that last_loaded_ came from in a new member of the window class, last_loaded_bytes_. OpenPicturePath sets it from loaded.bytes, which assumes LoadedPicture carries the bytes. Reload then decodes only when there is no last_loaded_, or when a new pictureio::FileHolds check says the file no longer matches those bytes. The bytes get updated only when a decode succeeds, so they always stay paired with the picture.

I'm not using size and modification time as a shortcut. A change that keeps both must still be seen, so FileHolds has to compare the actual contents. It probably reads the file in pieces. Tests should change one byte and restore the time stamp, with the byte in three places: the first pixel byte, the first byte of the second megabyte, and the last pixel byte. After each, reload must show the new picture. FileHolds also needs to reject a file one byte shorter or longer, a folder, a missing file, and an empty file compared with empty bytes.